The tcp helper module still exposes a read helper, a send-everything helper and a wait-until-writable call that nothing should need any more. Trim its interface down to listening, accepting and waiting for readability, so there is less unused socket code to maintain and test.

Today the tcp namespace offers WaitWritable, which polls for POLLOUT. It also offers ReadSome, which waits one poll and then does a non-blocking recv, returning 0 on timeout or EAGAIN and -1 on failure or a closed peer. SendAll loops on WaitWritable and send with MSG_NOSIGNAL, checking the running flag between attempts. WaitWritable exists only for SendAll. If connection I/O now lives elsewhere, these are probably dead, and keeping them means keeping their errno handling and SIGPIPE care correct for no caller. I remove all three from both the declarations and the definitions, and narrow the comment on WaitReadable to readability only.

Before that, I still need to search the whole project for any remaining caller of ReadSome, SendAll or WaitWritable, tests included. Any tests that cover only these functions go too. The shared Wait helper stays, because WaitReadable still uses it. Afterwards a clean build of every target and the existing Listen/Accept/AcceptWhile tests should pass unchanged.